Reading numbers out of our DBF tables is slow. Every numeric read goes through the general text parser, one character at a time, even though nearly all the columns we read are ones the engine itself wrote, N(20,10) and N(11,0). Every report and export reads numbers this way, so it is a hot path. I want those two layouts read much faster, giving exactly the value the general parser gives today. Anything else, such as negative numbers, odd spacing or malformed text, must still go through the existing parser and behave as it does now.

Today a numeric read goes from `AsDouble` to `Text(field)`, which does its checks, and then the text goes to `Parse`. `Parse` has to handle any text a DBF column might hold, so it walks the field byte by byte. For the two layouts the engine writes, that work is mostly wasted. The text is blanks, then digits, then an optional '.' and a fixed number of decimals, all at known positions.

My plan is to read the field eight bytes at a time as little-endian words, and I'll add a static_assert to pin that byte order. In the integer part, blanks are turned into '0', since a leading zero changes nothing. Then `EightDigitChars` checks that all eight bytes are digits, and `EightDigits` folds them into a number with a few multiplies. The blank mask must be one contiguous run starting at the leftmost byte, so `blanks & (blanks + 1)` has to be zero. An integer part of 9 to 16 characters fits in two words: a right word ending at the '.', and a left word built by `RightAligned` from the first bytes padded with blanks. Width 9 gets its own branch, where the first byte is a digit or a blank. A digit that comes before blanks is rejected. Eight decimals are one word, and up to two more are read by hand. On any doubt the function returns false, and the caller falls back to `ParsedNumber`, which is the old path. That includes '-', which I deliberately leave to `Parse`.

Exactness decides whether this can claim "the value Parse gives". I build an integer mantissa and refuse it above 2^53, checking `integer` against `kLimit / 10^decimals` before multiplying so nothing overflows. Both the mantissa and 10^decimals (decimals ≤ 10) are then exact doubles, so the single division is correctly rounded. That matches `Parse` if `Parse` itself is correctly rounded, which I should confirm. A 16-character integer part can exceed 2^53, so that limit check has to be there.

I'm not reaching for `std::from_chars` or a tighter loop because the layout is fixed. Making it a template on width and decimals lets the offsets and powers fold into constants. `FixedParserOf` hands out a function pointer only for the two engine layouts, so the table picks a reader once per column when it opens rather than on every call. The general `ParseFixed`/`HasFixedLayout` cover integer parts of 9 to 16 characters and 0 or 8 to 10 decimals. That makes them useful for testing the same code across more layouts.

The table side has to change too. At open it records each column's offset and parser. `AsDouble` becomes inline and reads straight from the block in memory through `InPlace`, used only when the row is committed and inside the loaded block. `Close` must reset `m_blockCount` so a closed table never reads a stale block. `Raw` can use `InPlace` as well.

Tests should pin down several edge cases. For N(11,0), an all-blank field must give 0. For N(20,10), a blank field has no '.', so it must fall back. The fast path must reject a blank in the middle of the digits, a digit before blanks, a missing '.', a non-digit in the ninth or tenth decimal, and '-'. Leading zeros must be accepted. Mantissas just below and just above 2^53 must behave correctly, and a width-9 integer part with a digit in its first byte must read right. Beyond those, a fuzz target that compares `ParseFixed` against `Parse` on every allowed layout should require equal values whenever the fast path says true.